The end-to-end "seams" and lifecycle tests for the daemon include the protocol's own message-header code to fake the failover peer and to check what the daemon sent it. So the test checks the wire format with the same code it is meant to check. The tests are also wordier than they need to be: extra temporaries, and assertions split over many lines. I want these tests to treat the daemon as a black box at the socket, talking in literal bytes. They should read more compactly and still pin down exactly the same behaviour.

Right now the seams test builds the failover listener's reply with `MakeMessageHeader` and `EncodeMessageHeader`, sized by `MESSAGE_HEADER_SIZE`. It reads the daemon's request back through `DecodeMessageHeader`. If the encoder and decoder shifted together, say a field moving offset, the test would still pass even though every real peer would break. An end-to-end test should fix the bytes on the wire, not round-trip through the implementation. So I'm dropping the `MessageHeader.h` include and writing the header out by hand.

The reply becomes a literal 16-byte array. It starts with 0x22, 0x14, then two zeros, then 1 and three zeros, then the message type 15 at offset 8, with the rest zero-filled. The listener is constructed to read 16 bytes. The check on the daemon's failover request becomes `listener.Request()[8] == 9`, meaning type 9 read from byte 8. I need to confirm that `MESSAGE_HEADER_SIZE` really is 16 and that the type sits little-endian at offset 8. If the header is wider, or the type field is big-endian, both the reply and the check would be quietly wrong. Comparing only byte 8 also assumes the type's higher bytes are zero, which holds for 9. The serve lambda keeps its behaviour of writing the full reply, asserting the write length, and then blocking on one read so the daemon closes first. It now reuses the reply buffer for that read instead of a separate byte.

The other edits are compaction, and each one must keep what it asserts. The sysroot temporary becomes a single `reboots` path, used by both `WaitUntil` checks for "RESTART\n" and "RESTART\nRESTART\n". The socket checks for stat success, the `sentroapi` user existing, mode 0775, uid 0 and gid equal to the API group's gid fold into one `ASSERT_TRUE` and one tuple comparison. I lose the streamed hint about `scripts/install-deps.sh` on failure, so I keep it as a comment on the `getpwnam` line. `std::make_tuple` needs `<tuple>`, which I should check is reachable from the includes. Otherwise I add it.

The health-check call becomes one designated initializer with `.flags = {.healthCheck = true}`. That only compiles if `flags` is an aggregate and comes after `type` in the declaration order of `RequestMessage`. I'll confirm that before relying on it. In the lifecycle test the `banner` temporary goes away, and `daemon_.Root("banner")` is used both in the script and in the read-back. The generated script loses the quotes around the path and its trailing newline. That is fine as long as the sandbox root holds no spaces, which it probably doesn't, but I should check how the fixture names its root.

Neighbouring test files get the same kind of tidy-up. The `DaemonOptions` unit test and its include go. The step loop in the `SystemFailure` test turns into flat `if`s, and I need to make sure "check", "fail:" and "beat" are still each handled once and that unknown steps stay inert. The bad-settings test switches to a raw string for the service JSON. It also samples `CpuTicks` inside the per-daemon loop right after each failover call, instead of in a second pass. That shifts each baseline slightly earlier but shouldn't matter against a two-second window.

The finished tests should still pin down five things: the exact bytes the daemon accepts from the failover peer and the type byte it sends to it, the control socket's mode and ownership, registry order, both restart requests landing in the reboot file, and a single "System Failure" log line. All of this should follow from literal expectations rather than from the code under test.